Rendered page images and other files are written straight to their target, so a failed or interrupted write can leave a truncated file behind. Like saved documents, these outputs should reach their path only once fully written, and errors should name the user's path.

SaveDocument already writes through a temporary file beside Output and only replaces Output once the whole document is written. Everything else that writes a file, probably the bitmaps from rendering, gets no such care. I want one entry point that takes a path and a callback that fills a Fmx::TStream. Serializers such as Bitmap.SaveToStream then need not know where the bytes go, and the temporary-file logic lives in one place. SaveBitmap is the first user of it. The header states the full contract: a temporary file beside Path, or beside a symlink's target; Path's permissions kept; devices and FIFOs written directly; errors that name Path and never the temporary file.

As a first step, WriteFileSafely only opens a TFileStream with fmCreate and calls Write. That lets callers move over now. Until the real version replaces it, an exception inside Write still leaves a partial file, and the final version must close that gap. The render command's bitmap saving still needs a look so that it calls SaveBitmap. The header promises a PNG, so I need to check that SaveToStream defaults to PNG. For now, a test should pin down that SaveBitmap creates a readable image at Path and that an exception thrown by Write propagates to the caller.